When a call arrives over the internet and is handed to the voice menu, the menu has no way to treat it as an internet call. The caller is already connected, so the menu should go straight to asking for the PIN. It should ignore reports from the phone line and report the call as an internet call when it ends.

Today ClsAudioControl knows the modem line, the simulated telephone and list reading. Each has its own entry point that ends in lineConnected, and Vhangup handles each case. An internet caller needs none of the modem's wait for a ring or answer, because the connection already exists. So I am adding a NetPhone mode with an entry point, netPhoneConnected. It mirrors simPhoneConnected: it takes the call voice, forgets earlier speech, emits IncomingPhone and then calls lineConnected. In lineConnected the NetPhone case sets status_ to WaitingForPin, emits VoiceConnected(NetPhone, ...) and starts RepeatedlySay with kPinPrompt right away.

For hang-up I let NetPhone share the SimulatedPhone branch in Vhangup. That branch then needs to emit VoiceDisCon(phoneMode_) rather than a hard-coded SimulatedPhone, so each kind reports its own mode. The line handlers probably still need a look to confirm they act only in modem mode.

The test should pin down four things. After the call connects, status is 4 and phone mode is 2. The events start with "incoming 2, up 2, start". A ring and a far hang-up leave the status at 4. Vhangup ends with "down 2" and status 0.